The Key window, like the Graph and Adjust windows, builds itself with its own copy of the same startup steps. It creates its controls, registers itself, runs its opening code, and repeats cleanup in its own release routine. It also sets button heights, chains the tab order by hand, styles its label, and works out from the primary screen's width where to sit beside the main window. These copies drift apart. I want the Key window to use the shared tool-window behaviour the other windows are moving to, so opening, closing, placement, focus order and label look are the same everywhere. Its buttons should also keep to the right edge when the window is resized.

Today the WindowKey constructor derives from CanvasWindow and runs CreateControls, enterRegistry(this) and Event_Opening itself, in that order. A separate release() calls Event_Closing only when leaveRegistry succeeds. Event_Opening first resizes every added button to a height of 30. It then sets keyopen, hooks the key repaint, and computes a left position with besideLeft. That uses the primary screen's width, with a fallback built from the main window's right edge when there is no screen. The label is a hand-made QLabel with word wrap and a black stylesheet. The tab order is a loop over a local array.

None of this belongs to the Key window. The Graph and Adjust windows carry the same sequence, and each has small variations. So I am moving WindowKey onto the common ToolWindow base, as those windows do. It becomes resizable, with the black-text look and its existing keyMinimumSize, and the constructor reduces to build(this). I could keep CanvasWindow and just trim the copies, but then the registry, the opening order and the release handling would still live in each window. Putting them in one place is the point. That means release() goes away here. The base probably handles the leave-registry-then-Event_Closing step, and I need to confirm that before I drop it. The same applies to the per-button height of 30: it is no longer set in Event_Opening, so I must check whether the base or addButton already sizes buttons, or the row will change height.

For placement I call placeBesideMainWindow(0) in place of the inline screen arithmetic. The missing-screen fallback has to survive inside that helper, so that needs a look. I keep the later Event_Resized call, because the layout rules also run at the design size, where the canvas would otherwise extend below the window. The label comes from addWrappedLabel. Since I am not sure what alignment that helper applies by default, I set AlignLeft | AlignVCenter explicitly for the Key window's single line. The default button becomes PushButton1->setDefault(true), and the tab chain uses chainTabOrder over the same five buttons in the same order. I also register those five buttons with keepToRightEdge, so they follow the right edge as the window widens. I must check that Event_Resized does not already move them, or they would be moved twice.

With the screen logic gone, the QGuiApplication and QScreen includes can go. Graph and Adjust are moving the same way, so their constructors, checkbox and label helpers, and placement code shrink in step.

A test should open the Key window and check a few things. keyopen should become true and the key canvas should repaint. The window should sit beside the main window at the same spot as before. Tab should move through Adjust Scale, Close, Key, Print Key and Export Key in that order, and Key should be the default button. Closing should clear keyopen exactly once, and widening the window should leave the buttons aligned to the right edge.